Every subcommand of the command-line tool (scan, monitor, load, erase, tables) sets up its own argument parser and repeats the same steps: a -h/--help option, parsing, refusing a parse error under the command's name, printing help with the command's usage line, and usually refusing stray arguments. These copies can drift apart, and each new command adds another. The scan command's 1 to 96 address range is also written as a bare number instead of following the project's scan limit. I want that handling in one place, with the same behaviour and messages as today.

Each parse function now builds a QCommandLineParser, sets its description, creates an identical help option and adds it with the rest. It then runs the same sequence: if parsing fails it returns refused with errorText and the command name, if help is set it returns shown with helpOf and a usage string, and, for scan, monitor and erase, it refuses the first positional argument as unexpected. Only the name, the usage text and whether positionals are allowed differ between commands. Monitor, load and erase already keep a local `name` for their refusals, while scan and tables spell the string out at every return, which shows how easily the copies diverge.

I will add a small CommandParser class that holds the parser, the command name and the usage line, and adds the help option in its constructor. A read method runs the shared steps. It returns an optional CommandLine: the refusal or help text when parsing has to stop, or nothing when the caller should go on reading options. A takesArguments flag, false by default, skips the stray-argument check for load and tables, which take positionals. A refuse method wraps refused with the stored name, so no call site repeats the command string. The parser stays a public member, because every command still adds and reads its own options.

I prefer this to one free function that takes the parser, the help option, the name and the usage. That function would still leave each command creating its own help option and repeating the name at every later refusal. The class keeps all of that together.

The --to option is defined the same way in scan and load, so the class gets a static toOption. It also gets a highest method that checks the value against ScanRules::MaxScanAddress instead of a literal 96. For now scan uses highest. Load calls refuse but keeps its own check on --to and on the device addresses. The "--to takes an address from 1 to 96" message keeps its literal, so I need to confirm that MaxScanAddress is 96, or the message and the check will disagree. This file will also need to include ScanRules.h.

There are some details to keep straight. In parseMonitor the option variable `command` would clash with the new parser object. I will rename the variable to `commands` but keep the option name "command", so users see no change. The help option used to be added first, and it still is, because the constructor adds it before any other option, so the option order in the help text should not change. In tables, read runs with arguments allowed, and the "exactly one folder" check stays after it. Load's --port branch still needs exactly one positional. To keep the existing bodies short, I will alias `parser` to command.parser as a const reference after read returns.

Tests should check that each command's --help output, including its usage line, is unchanged. They should check that an unknown option is refused under the right command name, and that a stray argument is refused for scan, monitor and erase but accepted by load and tables. They should check that tables refuses zero or two folders. For scan, --to should be refused for 0, for a value above the limit and for non-numeric text, and accepted at 1 and at the limit. Monitor's --command should still fill MonitorOptions::commands.